When a map's objects have polygon ranges that overlap, the builds that walk those ranges list the same polygon more than once. This can happen with a crafted map. The affected builds are the map polygon tree, the water-surface tree and the navigation setup. Every copy adds work to each later query and build, so one overlapping map can make them very expensive. Each polygon should be counted once, under the first object whose range holds it, so the cost stays tied to the real polygon count.

Right now get_map_polygon_tree loops over every drawn object (kind R or 0) and pushes one id for each polygon in its range, skipping special-surface textures. The navigation test level repeats that loop, and build_polygon_1011_tree does the same for water over all objects. None of them checks whether an earlier object already took a polygon. Several objects covering the same range therefore repeat the same polygons. Deduplicating afterwards with a sort or set would still cost the full length of every range. I want a claim pass instead: a "next unclaimed" array with path compression that jumps over runs already taken. Each range then costs only its new polygons. The pass keeps object order and then polygon order, and the first object wins. The drawn-only filter has to run before claiming. That way a door in front of a room does not take the room's polygons from the drawn tree, but it does take them in the all-objects water tree.

I'll put this in one shared helper and build the tree-id helper on top of it, removing special surfaces after claiming. The three call sites switch to it. Sampling the walkable floor should then take those ids rather than an object slice. A table test should fix the expected ids for several cases: disjoint ranges, the same range repeated, a later range around an earlier one, a range over gaps, a range cut off at the end of the list, a negative count that claims nothing, and a door before a room under both filter modes.